The main window places its regions with stock Qt splitters and box layouts: the message history, compose box, send button, status list, event log and the "Messages"/"Status" caption bars. Positions don't follow the stored splitter settings (BarPosX, BarPosX2, BarPosY, BarPosY2), so the saved layout isn't reproduced and drags don't obey the program's limits. The window should place every region exactly where the program's layout rules say for the current client size. It should size things correctly once the map appears, and let the user drag the three bars within their minimums, with the stored positions updated to match.

Today the constructor builds the client area from QSplitter, QHBoxLayout and QVBoxLayout. The caption bars are QLabels with a sunken panel frame, a fixed height of 300 twips and a left margin near 90 twips. Qt decides the geometry, so the BarPos fields on MainWindow are only stored numbers. Nothing maps them onto widget positions, and nothing keeps a drag inside the minimums the program expects. The layout rules already exist as a pure function, doSizeLayout over a LayoutInput, that returns a LayoutResult in twips. The window just doesn't use it.

I want MainWindow to own the geometry. A doSize(sizeAll) builds a LayoutInput from the client size, the bar positions and whether the map is ready. It runs the layout and converts each twip rectangle to pixels through a toPixels helper. Then it sets the geometry of each region, and with sizeAll also of the three bars. Any other Qt layout would fight these manual setGeometry calls, so the splitters and box layouts go. The bars become plain frames, SplitterBar subclasses that only show in the gap between regions. Each reports left-button press, move and release back to the window through barPressed, barMoved and barReleased. The press stores a grab offset in twips so the bar doesn't jump, and m_dragging tracks which bar is live.

The captions become painted widgets, Picture1 and Picture2, with the text at (90, 30) twips and an etched border. This matches the old look and lets doSize place them like any other region. Two rule lines, gray and white, are also kept as members. The map gets a slot, Map plus mapReady, because without it the column fills the whole client width. A FitStatusColumn hook lets the application resize the status list's first column after a relayout. I'll also add an eventFilter, the toolbar dispatch, and a Timer3 to open the map's context menu after the map's click finishes.

Tests should check that every region's geometry equals the layout result in pixels. Without a map, the history should be as wide as the client. A right-button press must start no drag. Dragging the lower bar up 40 pixels should grow the event log by 40 and set BarPosY to the log height in twips plus 60. Dragging the upper bar down should shrink the status list. Dragging far past the top must still leave the upper region its minimum.